Today the program only opens BMP files and only exports BMP. Users want to open other common image formats as a new document, and to export the finished picture as PNG. PNG is a more widely usable format for sharing results.

Today OpenBitmap accepts only a bitmap file. ExportBitmap always writes a 24-bit BMP without the on-screen decorations, remembers the path on success, and does not replace a read-only target. The export dialog offers a single "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ(*.bmp)" filter. Opening should keep reading BMP in its own format, so 4-bit sources stay 4-bit. Any other format the toolkit can read should arrive as 24 bits. For export, the file name's suffix decides the output: ".png" gives a 24-bit PNG and anything else stays BMP. That keeps BMP as the default and means the document layer needs no new parameter. The markers and file names still go first on open, even when the read fails.

The dialog needs a second filter, "PNGﾌｧｲﾙ(*.png)". Its default suffix is "bmp", so choosing the PNG filter has to make a bare name take ".png". The PNG must have no alpha channel. The suffix check should probably ignore case. A test should pick the PNG entry in the dialog's type list and enter "picture". It should then check that picture.png exists, has no alpha, and matches pixel for pixel a BMP export of the same picture. Finally it should check that ExportFileName records the .png path.